Saving follows links and reaches the target's folder by path names, through separate stat, lstat, readlink and open calls. The save should instead walk the path one folder at a time through open folder descriptors, and its error messages should name the call that actually failed.

Today the save opens the target's folder with a plain Open, and it resolves links with Lstat and ReadLink on whole path strings. I am moving that work to descriptor-based calls. The fault-injecting file system gains OpenFolderAt, FstatAt and ReadLinkAt steps and loses Lstat and ReadLink. OpenFolderAt logs "DIR/." when the folder it reached is opened again to be read, the name as given when it starts from AT_FDCWD, and the plain normalised path otherwise. Because of this, the ErrorsThatRealFilesCannotGiveOnDemand case that injects ENFILE into the first Open no longer fires where it means to, since the folder is probably never opened through Open any more.

I am moving that case to the first OpenFolderAt. The expectations stay "Zu viele geöffnete Dateien" and 4, and the failing call is now reported as "openat" instead of "open". The test should pin down that running out of descriptors during the walk still gives the same message and code. It should also check that the call is named after the system call really used. The ordering test and SaveGoesOn need the same update: Close of any folder, and EPERM only on "folder/.".